Each test file that drives the setup wizard defines its own copies of the dialog control ids: main text 1000, back button 1007, current-file text 1008, and so on. The same id goes by different names in different files, for example FinishMainText, Text1 and MainText all mean 1000. The copies can drift apart, and the tests are hard to read side by side. The test suites should share one agreed set of names for the default templates' control ids.

In this progress-page test file, CurrentFileText (1008), PercentText (1010), BackButton (1007) and FinishMainText (1000) are constexpr ints in the anonymous namespace. The wizard-pages tests call the same 1000 Text1. They also give 1001 the name StatusText, and their space figures are RequiredSpace/FreeSpace. The finish-page and end-to-end tests call 1000 MainText, and the tour helper calls 1009 ProgressArea. Nothing stops one file's value from going stale. I'm moving the ids into one shared support header with a testsupport::controls namespace. Each test file includes it and pulls in the names with a using-directive. A using-directive fits here better than per-name using-declarations because the files use many ids, even though the existing using lines here are per-name declarations. ClosingTitle and UninstallKey are not control ids, so they stay local.

The shared names have to be a single vocabulary. Here FinishMainText becomes MainText, so both PageText calls in the failure-in-third-file test and the data-stream test change to MainText. The other files need matching renames: Text1 to MainText, StatusText to SecondText, ProgressArea to ProgressBarArea, RequiredSpace and FreeSpace to RequiredSpaceText and FreeSpaceText, and the labels to RequiredSpaceLabel and FreeSpaceLabel. CurrentFileText, PercentText and BackButton probably keep their names, but I still need to check the header spells them that way. No behaviour should change. The check is that every suite compiles and passes as before, and that no local constant is left that clashes with the namespace.